When the demo runs with a chosen window size and the user presses Escape, it exits with status zero, but nothing checks that shutdown actually releases the frame's GPU objects and the loaded textures. I want the run to prove that full cleanup happens after the last frame.

The DemoRun test SettingsSizeOpensThatWindowAndEscapeEndsWithStatusZero launches the demo, sends Escape, and asserts four things: no timeout, status 0, an "FPS: " line in stdout, and empty stderr. A clean exit code says nothing about whether the tear-down path ran. An early return or a skipped destructor could still leave status at zero, and the framebuffer and textures would never be deleted. So I want the test to read the tear-down's own output. The other files probably need a look to confirm what the deletion messages say.

I'll assert three things. The first is that "FrameBuffer '1' deleted" followed by a newline appears. The second is that a "GL Texture with id: " line is present. The third is about order: the last " deleted" must come after the last "FPS: ", which shows that at least one deletion happens after the last "FPS: " line. Comparing the rfind positions does that ordering check cheaply. The texture message is matched only by its prefix, because the ids may vary.